Now that password hashing can fail, the demo-data filler must not quietly write a broken or empty value into the staff register's password column when hashing the generated reader password does not work. In that case no demo staff should be created at all, and the user should get a clear Chinese message that the demo data was not generated.

In the demo filler, fill() builds one hash for every generated reader. It calls hashPassword(admin::generatePassword()), stores the result as a QString, and passes it to each staff.add row before staff.flush(). hashPassword now returns std::optional<QString>, and the other callers, addAdministrator, setEmployeePassword and changePassword, already check for an empty optional and refuse to go on. This spot has to make the same choice. Writing an empty string would leave readers whose stored password is blank, and that is exactly what must not happen.

Since the hash is computed once, before the BulkInsert is even built, I can check it right there. If it is empty, I throw DbError with 「密码无法加密，没有生成演示数据」. Throwing inside the step should probably abort the whole fill through the step machinery that already exists, though I still need to check that. I prefer that to skipping only the staff table, because the readers list feeds later parts of the fill. Inside the loop I use *hash. A test should force hashing to fail and confirm that no A_职工信息 rows are inserted and that the error text comes through.